The command-line tool's help is written by hand and kept apart from the option parsing. Every command's usage line is a fixed string that has to be edited alongside the parser's option table, so the two can drift apart without anyone noticing. The help also never explains what the individual options do. I want each command's help, and the short hint printed after a usage error, to come from the same definitions that parse the arguments, and to describe every option. The text about what each command does, and the notes after it, should stay as they are.

Today this file builds the whole help text. A private Synopsis switch holds a hand-written usage line for each command, such as "post --title TEXT [--priority 0|1|2] ...". Text joins "Usage: ", that synopsis, the command's Details and the folder or port notes. Short joins the synopsis with a "Try '... --help'" pointer, and it pulls in CliOptions.h only to get CommandName. The option names, their value placeholders and which command accepts which option therefore live in two places: the kCommands table in CliOptions, and these strings. Nothing keeps the two in step.

I am moving option handling onto QCommandLineParser, with one parser per command built from a single table of options. Each option carries its value name and a description, so the parser can write the usage line and the option list itself. I could keep Synopsis and have a test compare it to the table, but that keeps the duplication and only catches drift after it happens. Instead, this file keeps only the prose the parser cannot produce. Details becomes a public static on CliUsage and still returns kOverview for Command::None. A new Notes returns just the trailing notes. The composing of the full text and the short text moves to CliOptions as Help and ShortHelp, and main calls those. Dropping the CliOptions.h include also avoids a circular dependency, since CliOptions will now include CliUsage.h.

Notes must keep today's mapping. Send and Listen get the port note, Config gets nothing, and Post and Delete get the folder note followed by the port note. Everything else, None included, gets the folder note. Config's empty result means the caller should not add a stray blank section. Text used to add a "Run '... COMMAND --help'" line for Command::None, and Short named the command in its "Try" line. Both behaviours now have to be reproduced in CliOptions, so I need to check them there rather than assume the parser writes them.

The tests should pin down a few things. Help for each command should list exactly the options its parser accepts, with their value names and descriptions, followed by Details and then Notes in the mapping above. Help for None should show the overview and the pointer to per-command help. ShortHelp should give the usage line and the correct "Try" hint both with and without a command. The GUI's command line is moving to a parser too, and its tests should now treat unknown options such as "--bogus" and "-x" as errors.